The intake outage tests still reach the application folder through process-wide helpers. They build paths with a global AppPath, read the log through a global AppLog, and call the backup and restore entry points without naming a folder. Backup, restore, config and startup code now take the application folder explicitly, so these tests need to follow. Each test should use the temporary folder its fixture created for file paths, the log and backup or restore. That keeps the tests isolated from each other and in step with the folder-aware APIs.

The outage tests pick up the application folder implicitly today. lockedFileKeepsRealtimeRows and boundDropsTheOldestAndSaysHowMany read the log via ReadFile(AppLog().Path()). heldDataFileIsReplacedByARestore goes further. It makes the Backup directory with AppPath(u"Backup") and points the station source at AppPath(u"Data/Access/ele.db"). It calls DatabaseBackup::BackupThread and RestoreThread with only a name, a mode and the sources, and after the second restore it checks that the log never says "cannot store". All of this leans on the "core/common/AppDir.h" include and on whatever global folder the test process has set.

The cause is the wider move to pass the folder around. In the companion tests BackupThread, RestoreThread, BackupFiles::FilePath, Folder and Remove all take a folder as their first argument. ProgramConfig is built from a folder, and TestDataDbConnection takes a folder and a log. These tests get them from the TempAppDir fixture through folder(), filePath() and log(). With the backup signatures changed, this file no longer compiles as it stands. The global helpers also hide which folder a test is really using.

This file already holds a TempAppDir in m_app. I intend to route every use through it. m_app->filePath(...) covers the Backup directory and the station database. m_app->log().Path() covers the log reads. m_app->folder() becomes the new first argument to both backup calls. Once nothing in the file uses AppDir.h, the include goes. I could keep the global helpers and just add m_app->folder() where the signatures now demand it. That would leave two sources of truth in one test: a backup written under the fixture's folder while the station file path or the log is resolved globally. If the global state ever drifted from the fixture, the test would check the wrong files. Using the fixture everywhere rules that out. The other tests take the same route, for example app.folder().Path(...) in the backup fixture and m_app->filePath(...) in the startup test.

One subtlety in the restore test matters. The Backup directory is created by hand before BackupThread runs. It has to be made under the same folder that BackupThread then receives, or the backup goes somewhere the mkpath never touched. Both now come from m_app, so they agree. RestoreThread runs twice, once with the data file free and once while HoldDataDb is active. Both calls must pass the same folder as the backup, or the restore cannot find backup "b". The check that the log contains no "cannot store" must read the fixture's log as well. Otherwise it could pass trivially against an empty or unrelated file.

No assertions change in meaning. The first test still expects exactly one "cannot store (database is locked)" line and one "stores again: 20 waiting readings were written" line. The second still adds up the counts from "the oldest N were dropped" lines. The restore test still compares FileStamp identity before and after each restore and checks CurrentTimes and WaitingRows. MakeIntake and the m_dbs data source are untouched. I should check that the intake itself writes its log through the same folder as m_app->log(). That depends on how the fixture wires things, which probably happens in other code I still need to look at.

The tests will confirm the rewiring. If a path or log had drifted, the log counts or the restore's file replacement would fail. Passing tests show the folder now flows through consistently.